A caller of a TCP stream has no way to tell whether a Read came back short because the peer closed the connection (or it was shut down) or for some other reason. That makes it hard to detect a dropped connection and stop using it. Each stream should remember when a read reached the end of the stream and let callers ask about it, on Windows and POSIX alike.

In WinTcpStream, Read loops over ::recv. It retries on WSAEWOULDBLOCK, fails on other errors, and on a zero return just breaks and hands back the byte count. A zero from recv is the only sign that the stream has ended, and it is lost once Read returns. Inferring closure from a short count would be fragile. I want a flag set exactly at that zero return, and a new PeerClosed() const virtual on TcpStream that every implementation has to override. The POSIX stream gets the same field and override, and the interface comment should say it also covers Shutdown, because Shutdown makes a blocked recv return zero.

I make closed_ a std::atomic<bool>, since Shutdown is documented as acting from another thread and the flag may be read on a different thread than the one reading. The flag never resets, which fits a stream that has ended. A test should check that PeerClosed is false before any read and true after the peer closes and a Read returns short. It should also check the case where Shutdown wakes a blocked Read.